Converting a firm still makes more system calls than it needs. Every file looked up in a directory the process made for itself is first stat'ed on disk before the record of what the process put there is consulted, even though that record is meant to be the whole truth. Plain-name searches there do the same. Every read of an ordinary file also ends with one extra read that only reports end of file. Lookups in private directories should be answered from the record alone, and reads of regular files should stop at the first short read.

Right now `Resolve` begins by calling `::stat` on the whole path. Only when that fails does it split off the last component and ask `private_dirs` about it. It even distrusts a recorded name whose exact spelling just failed to stat. So in a private directory every existing file costs a stat, and a new file costs a failed stat before the record answers. `Find` has the same order for a plain name: it stats the pattern first and only later, after working out `native_dir`, checks the record for `kAbsent`. The `MakePrivateDir` contract says nobody else writes into such a directory, so the record is enough, and the disk look is wasted work.

I will reverse the order in `Resolve`. When the path has a parent and `private_dirs` is non-empty, the record is asked first. A `kPresent` or `kAbsent` answer returns with no system call. Only `kNotPrivate` falls through to the stat and then to the case-insensitive `FindEntry` lookup. I need an `empty()` on `PrivateDirs` so that the common case with no private directories skips the UTF-8 conversion of the parent and goes straight to the stat. The "exact spelling failed to stat" guard goes away because there is no longer a stat before it. In `Find`, a plain name in a non-empty `dir` is checked against the record up front. `kAbsent` returns `kNoMoreFiles`. `kPresent` stats the spelling on disk from the record. `kNotPrivate` keeps the old stat of the pattern. One visible consequence is that a file another program put in a private directory under its exact spelling is now not found either. That follows the contract, and the test should assert that both `OUTSIDE.TXT` and `Outside.txt` give error 18 until `EndPrivateDir`.

Skipping the stat means `Resolved` no longer always knows whether the path is a directory. `is_dir` was tri-state anyway. I will replace it with the `S_IFMT` type bits, where 0 means not known. That lets `Open` also learn whether the file is regular. When the type came from the stat, `Open` skips `fstat`. When it is 0, as for a record hit, it does one `fstat`, which both rejects directories and fills in the type. A record hit on a file that has vanished fails at the open, and errno is mapped as before.

For the extra read at end of file, `PosixFile` gets a flag saying the descriptor is a regular file. When the flag is set, `Read` stops its loop as soon as the total falls short of `n` instead of asking again for the 0. Devices and pipes keep looping until 0, because a short read there means nothing. `Open` passes `r.type == S_IFREG`. The exclusive create passes true, since `O_CREAT | O_EXCL` just made a regular file. The truncating path uses `S_ISREG` of the `fstat` it already does.

The short read now means end of file, so I can tighten the `File::Read` contract to say fewer than `n` bytes come back only at the end. Then `BufferedReader` can set `at_eof_` when `Fill` gets less than `size_`, or when a direct read gets less than `want`. It no longer has to wait for an empty read. Other `File` implementations, in-memory ones or test fakes for instance, still need a look to confirm they honour that contract. One that returns short reads mid-file would now be cut off early.

Tests should pin the private-directory behaviour described above. They should also check that reading a regular file through `BufferedReader` still returns every byte, including when the file size is an exact multiple of the buffer size. A syscall count would be nice but probably is not practical here.